Two problems in the hub code. When the export folder stored in the settings is missing, for example on a drive that is unplugged, the program quietly overwrites the operator's choice with the default folder. When the drive comes back, their setting is gone. Use the default for the session only, keep the stored folder, and warn once. Also, the snapshot and the shading (YinYing) picture are still read by plain loaders. Those loaders can stall on something that is not a regular file, or try to decode a huge picture. Read them the checked way the rest of the program uses.

Today exportFolder makes the default folder with mkpath and then always writes it back under the key and syncs. That is right when nothing was stored. When the stored folder is only temporarily unreachable, though, it destroys the operator's choice. I will write the default only when the stored value is empty. Otherwise I return the default without touching the file and log a warning. The function probably runs on every save, so the warning has to appear once per settings file, key and stored value. SettingsFile has a once-only helper, but it sits in an anonymous namespace there, so I keep a small static set guarded by a std::mutex here. Because every call holds the lock on the mutex while it checks and inserts, calls from several threads cannot race on the set.

postProcessSnapshot checks QFileInfo::isFile and then calls QImage::load. The file can change between the check and the load. QImage::load also has no limit on the picture size the header claims. readPictureFile checks the opened file itself, and it refuses empty files and pictures larger than the limits. So I replace the check and the load with one call and keep only the isNull test. loadYinYing wraps cv::imread in a try/catch. I hand that to FlatField's picture reader, and opencv2/imgcodecs is no longer needed here. I still need to confirm that this reader returns an empty Mat on failure, as a failed imread did, so that gainFromGrey sees the same input as before.

Tests should cover four cases. With a stored folder that does not exist, exportFolder returns the default, leaves the key unchanged, and warns only once. With an empty stored value, the default is written. Given a FIFO, or a file whose header claims an oversized picture, postProcessSnapshot returns false without hanging. For any type other than 5, a good snapshot is still deleted after it is read.